The colour schema test file does not follow the project's brace and comment style. Functions, the test fixture class and each test body open their brace at the end of the signature line, and the closing namespace comment has two spaces before the slashes. The rest of the codebase puts opening braces for functions and classes on their own line and uses a single space before trailing comments. This file should be reformatted to match, with no change in behaviour, so that formatter checks stay clean and diffs in this file aren't cluttered with style noise later.

Right now the file defines a helper, documents_in, that collects the names of the .kyr files in a directory. It also has a ColourSchema fixture whose SetUp skips the tests when xmllint is not available, and four TEST_F cases. One checks that the rich sample validates. One checks that the boundary documents in the valid directory validate. One checks that the invalid directory matches the invalid_documents list. One checks that each invalid document is rejected. All of these put the opening brace on the same line as the signature, and the anonymous namespace closes with a double-spaced comment. The logic is fine. Only the layout is out of step with the house style, which is probably enforced by a clang-format configuration with function and class braces broken onto new lines and a one-space trailing-comment gap.

I'll move the opening brace to its own line for the free function, the class, the SetUp override and every TEST_F, and change the namespace closing comment to one space. Control-flow braces such as the for and if blocks stay on the same line, because that style already matches. Running the project formatter over the file is the least error-prone way to do this rather than editing by hand, and it confirms that the config produces exactly this layout. Whether sibling test files also need the same pass is worth a look, but that is separate work.

Nothing else should change. That means the same test names, the same assertions (EXPECT_GE on at least 10 valid documents, EXPECT_EQ between the name sets, EXPECT_NE on the status) and the same skip message. No new test is needed. The existing suite should build and pass or skip exactly as before, and a formatter dry-run on this file should report no differences afterwards.